Tests drive export settings through a key=value string, but the diaoMing, jiaBai and lianBai font sizes cannot be set that way. Stress tests need every font turned up to large sizes at both score angles, so those three sizes must be settable in a settings string too.

applySettings walks the key=value pairs and sends each known key to its ExportConfig setter. It already knows lyricFontSize, scoreFontSize, titleFontSize and quPaiFontSize. The three remaining font sizes, diaoMingFontSize, jiaBaiFontSize and lianBaiFontSize, have no branch, so a settings string that names them cannot change them. That blocks the page-quality stress rows that want every font at 80, at the default -45 angle and at scoreAngle=0. I want a new branch for each of the three, following the existing pattern and placed next to quPaiFontSize. I am assuming the setters exist on ExportConfig and take the same value type as setQuPaiFontSize; that still needs a check.

I am not building a generic key-to-member table. The if-else chain is how the file handles keys today, and three more branches keep the change easy to read.

The new stress rows combine the large fonts with a check that no strip is left, using half the lyric font size. Those rows show whether these fonts actually reach layout and set cleanly. A parsing test should also confirm that each key sets its own field and not a neighbouring one.